When a login fails, the connection error box always says "Ошибка соединения с базой данных", then on the next line "Возможно имя или пароль введены неверно", and only then the engine's own words. That hint is wrong when the data file simply cannot be created or reached, and it sends users chasing a password that was never the problem. A cancelled login dialog also shows the bare error even though nothing was tried. The wanted behaviour has two parts. A failure that has nothing to do with credentials shows the connection error and the engine's reason, without the password hint. Cancelling the login shows nothing and leaves the program disconnected.

Today every failed connection, whatever its cause, is reported with one fixed text. It pairs the connection error with the name-or-password hint, separated by '\r', and the engine's message follows. The cancelled path uses the same text with nothing appended. The startup tests pin exactly that. This file's test expects a second box after cancelling, whose text equals the full combined string. The sibling session and refusal tests carry the same constant.

The cause is that the password hint is glued into the base error string instead of being chosen by what actually went wrong. A missing directory for an SQLite file that is set to be created if missing has nothing to do with credentials. I split the two texts so the hint can be added only when the failure really is about authentication. For the cancel case, showing a box is pointless because no connection was attempted. I make cancel return quietly and not enabled for data. I don't keep a special cancel message, because the user already knows they cancelled.

In this file I keep ConnectError as just the first sentence and add PasswordHint separately. For the unwritable file, the box text must still start with ConnectError followed by '\r'. It must not contain PasswordHint, and it must still name the /proc path. The button must be mbYes only, and actShowCustList must stay disabled. After a cancelled login, the request count must stay at 1 and isConnected() must be false. I rename the test to say what it now pins.

Other places need the same treatment. The session test's cancelled case should expect no box at all and no configuration window opened. The refusal tests probably move to kind-specific headings: not found, damaged, unreachable. The read-only case gains a notice before the confirmation, and the Session code has to produce all of this. Whether any real server path still shows the password hint is something I should check there.